The View menu's "Grid Options..." item is a placeholder and does nothing. It should open the grid distance dialog, even when no font is open. Accepting the dialog should update the editors' grid and the Show Grid toggle, so users can actually change the grid spacing.

Today the View command group registers GridOptions with Later, which only reserves the action and gives it no handler. The grid distance belongs to the editor command group, TEditorCommands, which also owns the ShowGrid action. The view group needs a pointer to it. I'll forward-declare TEditorCommands in the header and add a setter. The main form calls that setter right after creating the controllers. I prefer this to having the view group look up the editor group through the host, because the main form already wires EditorCmds by hand there.

The handler opens TChangeGridDistanceForm with the current distance, or -50 if no owner is set. On accept it stores the new distance and checks ShowGrid when the distance is positive. It then repaints the target editor if there is one and refreshes the menus. Both the owner pointer and the editor can be null, so both need guards. A test should trigger ViewGridOptionsItem with no window open and expect the dialog to be shown.